When a tracee's descriptor is checked, the policy is judged against whatever the fd link names even if the tracee's call has stopped pending by then. The target should only be judged once it is known to belong to the still-pending call, with both descriptor paths behaving alike.

Today judge_descriptor_target takes the /proc link path, reads the target itself with read_descriptor_target, and runs the policy checks. Its callers, check_tracee_descriptor and check_reopened_descriptor, each repeat the same pattern: judge first, then throw the answer away with 0 if is_call_pending says the call is gone. So the whole verdict is computed, including any work done with child_pid and supervisor_pid, for a target that may not be the tracee's at all. The pending check has to sit between reading the link and judging it, and that cannot happen while the read is buried inside the judge.

I'll make judge_descriptor_target take the already-read target string, and move the read into one shared helper in the caller's file. The helper returns 0 on a failed read, then 0 if the call is no longer pending, and only then judges. Both call sites use it, which removes the duplicated logic. Any other callers of judge_descriptor_target probably need a look, since the meaning of the argument changes. A test should pin three cases: an unreadable link returns 0, a call no longer pending returns 0 without the judge running, and a pending call gets the same verdict as before.